When the serial adapter is pulled out during a memory readout, the readout log only shows the usual "could not read … Error" line. Nothing says why it failed. The log should say once that the COM port was closed because the device was disconnected. That line should come just before the first failure that follows, so whoever reads the log can tell a vanished adapter from an ordinary link error.

Right now ReadoutLog::Failure writes the text, then "Error " and the code, and it knows nothing about the port. The port object already closes itself when the device disappears, and it can now report that loss once through TakeLoss, which clears the flag as it is read. So the log needs to hold a pointer to the Pordt it watches. When a failure comes in, it asks the port whether a loss has gone untold, and if so writes "Порт COM%1 закрыт: устройство отключено" first. I am keeping a plain non-owning pointer that is set by WatchPort rather than passing the port into the constructor. That way existing constructions of ReadoutLog are left alone, and a log that watches nothing keeps working because the pointer defaults to null.

ReadoutSteps will hook it up by passing link_.Port(). Because TakeLoss clears the flag, the notice appears only once, even though every later exchange fails. A test should pull the adapter partway through a readout and check three things. The loss line must appear exactly once. It must sit directly before the first failure after the loss. And a readout after re-plugging must work with no stale notice.